Knowledge of each instrument's identity string, store counts, point limits, card and USB support and transfer worker is scattered across family headers as make-index switches and magic row numbers. That makes adding or correcting a model error-prone. I want each model's facts in one place, so the families and entry checks all agree.

Today the store family has storeIdentity, which picks "FLUKE,271", "WAVETEK,MODEL 29" or "QUORVEX,QV3030" by make index. The store limits are the constants kLastDownloadStore and kLastUploadStore. The ARBDEF family has its own arbDefMaxPoints, arbDefIdentity and asksCardFree. The job layer chooses a TransferStateValue through downloadState/uploadState and hasLanWorker. The settings header holds supportsUsb with hard-coded rows. Each of these re-encodes the make and model lists, so adding a model means editing several switches. I will replace them with a row per instrument, reached through instrumentOf(job) and expectedIdentity(job, kind). An unknown make or model yields a row that can do nothing instead of falling through to a default identity. The store workers then go through a shared checkInstrument() and check the store number against instrument_.downloadStores and instrument_.uploadStores.

While I am in the store worker, I will also make two smaller changes. Cancellation will go through a shared cancelSlices. The upload will read value words against the samples' reference instead of a literal 512. The storeIdentity test expectations go away, and the callers of the removed helpers and the make enum still need a look. Tests should pin each model's expected identity string and the store-number bounds taken from the row. They should also check that an out-of-list make or model refuses to transfer.